The customer registration form only covers identity, addresses, fiscal data and payment today. The contacts tab (with each contact's address, correspondence and observations), preferred banks, base price tables, financial situation and partners, commercial classification lookups and prospect import have nowhere to live in the form's class. Some of their checks are placeholders waiting for units that do not exist yet. Give the form the controls, queries and handlers these concerns need, so each can be written in its own source unit and the form behaves as a complete customer registration.

Right now the class header lists its implementation units and ends with a "pending" unit for steps that other concerns will fill. The checks run at their steps of cdsClienteBeforePost (vd_Divulg, Vd_Idioma, Vd_GrupClie, Vd_Regiao, Vd_FiliCad) are still described as empty until their units fill them. Contacts and classification have only some of their checks, and banks, price tables, the financial page and partners have no members at all. Prospect import sits in offerProspect inside the record-commands unit. I want each of these concerns to get its own block in the class: public handlers and checks, plus a private set of build and wire steps, the same way the fiscal and payment concerns are organised. The file comment should then name the new units and stop mentioning the pending one.

For contacts I keep the controls in a ContactControls member, interloc, which mirrors how the fiscal and classification controls are grouped. The public part gets the checks (Vd_Nivel, Vd_Funcionario, Vd_Tipo, Vd_Operador), the state-change handlers for contacts, correspondence and observations, and loadCorrespondence. loadCorrespondence must leave cdsCorres alone while a correspondence row is being edited. The private helpers include contactSearched, which takes an initializer_list of field names, so the header needs that include. The contact's country, state and municipality edits are DbEdits, not plain Edits, so geographyFailed has to accept a gui::Control* to report failures on them too. The function body only passes the pointer through to validationFailed, so widening the parameter should be harmless, but the isContact branch still needs a look with DbEdits. The copy into the contact address now loads the customer's normal address itself, because the contact pages never load it.

Banks and price tables each get a grid pointer, their own queries, and handlers for the grid and dataset events. The grid cell handlers take a gui::GridColumn, and a forward declaration is enough for those. The price grid member is named dbgPrecoBase, so the insert command must append through that name and no longer through "dbgPrecoBaseCli". Otherwise the lookup by name fails. Both grids share one key filter, dropDeleteKeys, made static because it only looks at the key, the modifiers and the dataset's state: Delete and Backspace are refused outside insert, and Ctrl+Delete is refused always. A clearingPrincipal_ flag guards against re-entry while the other rows lose their principal mark during a post, since those posts fire cdsBancoPrefBeforePost and AfterPost again.

For classification I add ClassificationControls cls, the region, origin-branch and currency queries, and the lookups. The lookups are held in a unique_ptr with a lookups() accessor that dereferences it. That accessor must not be reached before buildClassification has created the object, so the build order needs care.

Prospect import moves into its own units. sbtImpProspClick becomes the entry point, and a ProspectChoice member, prospect_, holds the chosen prospect. forgetProspect clears it once the insert is confirmed or cancelled. If that is missed, a second insert would drag in the previous prospect's flags or address, and ApagaProspect could act on the wrong record.

Tests should cover these points. The insert command on the price-table page appends a row through the renamed grid. The delete-key filter keeps Delete and Backspace in insert, refuses them in browse and edit, and refuses Ctrl+Delete in every state. Marking a bank as principal clears the others without recursing. Cancelling an insert after importing a prospect leaves no prospect behind for the next insert. A geography failure on a contact country edit is reported against the contact page.